A damaged LDM database can repeat the same object id for volumes, components, partitions or disks, sometimes thousands of times. Because linking goes by ids, every repeated volume ends up claiming every matching component, and the work and the results blow up. The parsed database should hold each object id only once, keeping the first record seen.

Right now ParseDatabase walks the records and adds whatever parses to db.volumes, db.components, db.partitions and db.disks. It counts only records that fail to parse. Nothing checks for a repeated id. The linking step then matches parents and children by id, so N copies of a volume times M copies of a component gives N×M links. That growth is quadratic, and the result makes no sense for a broken database. I could try to reject repeats inside each record parser, but that would spread the same check across four parsers. A single pass at the end is simpler. It keeps the first record of each id and runs once per record vector. A small template over the record type covers all four kinds, using a std::set of seen ids with std::erase_if. That keeps the relative order intact and gives a first-wins rule that is easy to predict.

The ids are only unique within one vector, so a volume and a component can share a number without either being removed. A test should build a hand-made disk whose database repeats one volume id and one component id. It should then check that a single volume comes out, made of the first record's fields.